The sandboxed Python REPL tool accepts an output_dir that is the user's home folder or a folder above it, such as /home. The code could then write into places like ~/.ssh or ~/.aws, which hold keys and tokens. Such output folders should be refused with a clear error.

Today check_output_folder refuses "/" and "/tmp" outright. It also refuses any output folder that sits inside or above one of the system_folders, or overlaps the interpreter's folders, and it raises a ValueError naming the folder. Nothing looks at the home folder, so output_dir set to $HOME, or to a parent of it, passes the check. Anything written there would land among credentials.

I read HOME from the environment. Like the system folders, the home folder should be refused both when output equals it and when output holds it, so I use is_within(home, output). Unlike the system folders, I leave out the other direction. A project folder under $HOME is the usual place to give the tool, and refusing every subfolder would make it unusable. I only trust HOME when it is set and absolute. An unset or relative value is skipped rather than compared. The error message also has to name the home folder. Tests should cover $HOME and its parent being refused, a subfolder of $HOME being accepted, and an unset HOME causing no failure.